When a spreadsheet saves a CSV as "Unicode text" (UTF-16), the import should refuse it with a clear error naming the file, not read it as garbage. The error should also tell users that only Windows-1250 or UTF-8 files can be imported, so they know to re-save.

DecodeText already throws FileError when the bytes contain a NUL byte. UTF-16 text of Latin-script data has a zero high byte in almost every code unit, so such a file already falls into that branch. The trouble is the message: it says only that the file is not a text file. A user who exported "Unicode text" from a spreadsheet does have text and will not understand that message. So I keep the NUL check rather than adding separate BOM sniffing or real UTF-16 decoding, which the header comment does not promise. I extend the message to say the file may not be in Windows-1250 or UTF-8 encoding, and I update the header comment to name UTF-16 as one cause.

The test should pin this case down. I build the input from an FF FE byte-order mark followed by the little-endian UTF-16 bytes of "Kővári;1", call DecodeText with "u.csv", and expect a FileError. The ő in that string keeps the data realistic, and the other characters around it are what produce the NUL bytes.